We judge a single name component in several places, and each place uses its own rule. The local file-name check and the server-path check disagree. Only one of them checks text encoding, only one applies the 255-byte length limit, and they report different faults when a name has more than one. The refusal messages are inconsistent too: '/' and '\\' get different wording. I want one rule that gives the same verdict for UTF-8 and UTF-16 text, and applies the local length limit only where a name will become a local path. When a name has several faults, the reported one should be predictable, and each refusal should log its own clear reason.

Today the local check, NameProblem behind IsValidFileName and plat::FileNameProblem, works on a std::u16string. It refuses the empty name and "." or "..". It then walks the characters and returns on the first bad one: NUL, a control character below 0x20 or 0x7F, '/' or '\\'. After that it compares the UTF-8 byte count against 255. It never looks at unpaired surrogates. On the server side, IsSafeComponent and IsSafeServerPath are a separate copy of the rule. They refuse empty, ".", "..", '\\', and NUL or control bytes, and they check that the whole path is valid UTF-8. They have no length limit, and they only return a bool, so the "Unsafe server path refused" alert cannot say why.

The cause is duplication. Two hand-written rules drifted apart. Because the local loop returns on the first offending character, the fault it reports depends on position: "\t\0" is called a control character, not a NUL. I want a single judge in the platform layer. It returns an enum, NameRefusal, ordered kEmpty, kDot, kSeparator, kNul, kControl, kNotUtf8, kTooLong. The first fault in that order wins, so a name with several faults always gets the same answer. NameRefusalText gives each value a log reason, and "" for kOk. '/' and '\\' become a single kSeparator with a single message, and the expectations in FileNameRules have to follow that new wording.

One way would be to convert UTF-8 to UTF-16 and reuse the existing u16 loop. But malformed UTF-8 cannot be converted, so that path could never report kNotUtf8. I would rather write the rule once as a template over the character type. Every character it looks for is ASCII, and ASCII is a single unit in both encodings. Only the well-formedness check and the byte count differ, and small overloads handle those. The length limit is a parameter, NameLength, because a server's name is only checked against the local limit once it becomes part of a local path. Server paths are judged component by component with kAny.

There are edge cases to handle. "..." and "..a" are ordinary names. Names such as "CON" and "a:b?c*<>|\"" stay legal. A four-byte UTF-8 character must count as four bytes even though it is a surrogate pair in UTF-16. With 85 three-byte CJK characters the name is exactly 255 bytes and passes, and adding one ASCII byte makes it too long. The separator check runs before the control check, so "a/\tb" and "..\\.." are separators. A 256-byte name with a tab is kControl, because the control check comes before the length check. An unpaired high or low surrogate, or a reversed pair, is kNotUtf8.

Other code also needs work. IsValidFileName and FileNameProblem become thin wrappers over the new judge. The server path code replaces its private helpers with a JudgeServerPath that returns the refusal and puts the reason text into the alert. The local scan, record paths below the sync folder, and the client's handling of server names probably each have their own checks. Those still need a look so they use this rule and log its reason.

The test should be a single table giving, for each name, its local and its no-limit verdict. It should check the UTF-8 form, the UTF-16 form, the default length, IsValidFileName and FileNameProblem against that table. Names containing NUL are ASCII and get copied unit by unit into UTF-16, since conversion would stop at the NUL. The test should also cover bad UTF-8 with both limits, and bad UTF-16. Finally it should check that every refusal text starts with "the name ", that no two refusals share a text, and that kOk gives "".